Big worker status snapshots get cut off on busy machines. Both the status socket's send and the answer reader put one deadline on the whole transfer, so a slow peer that is still making progress gets dropped mid-answer, and the reader is left with half a JSON text. A peer should only be given up when it goes silent for the timeout, not when the whole answer takes longer than that.

Right now LocalConnection::SendAll fixes a deadline of now plus timeoutMs once, before its loop. ReadLocalAnswer does the same before it connects. So the whole transfer has to fit in timeoutMs no matter how steadily bytes are moving. With a multi-megabyte snapshot and a reader that drains slowly, the writer returns ETIMEDOUT partway through, and the reader ends up with truncated output. The fix I'd rather not make is raising the timeout or scaling it by size, because that still punishes a busy but live peer. Instead I'll make each deadline non-const and push it forward to now plus timeoutMs every time send or recv moves bytes. Then timeoutMs becomes an idle limit, and a peer that truly stalls still fails.

Three header comments need rewording, the SendAll one, the one for ReadLocalAnswer's TimedOut case and the one on ReadLocalAnswer itself, so they describe silence instead of total time. The maxBytes check still bounds how much the reader takes in. A test should cover three things. First, a 4 MiB send to a reader that pauses between chunks completes in full, with every byte received. Second, a slow trickle of small writes arrives whole through ReadLocalAnswer. Third, a writer whose peer never reads still returns false.